The test that checks the analysis curve's history smoothing is hard to read. It makes four calls to drawAnalysisCurve, and each one repeats the same long argument list, wrapped over two lines. Only the input levels, the history buffer and the width change from call to call, and those are buried among constants that never change. I want the test to state only what varies at each step, so a reader can follow the sequence: a first paint, a repaint, a narrower width, then silence. Its checks should stay the same.

Right now the test keeps a mutable `stored` vector and a `width` of 200. It calls drawAnalysisCurve with bitmap, colour 0x123, bins, 2 * bins, false, 1.0 / bins, -90.0, -1.0 and 114.0 written out every time. The third call passes `width / 2`, and the silence case builds a separate `silence` vector. That repetition hides the story the test is telling: the curve starts at the floor, each repaint moves it sixty percent of the way, a new width resets it, and silence draws nothing. It also lets one call drift from the others without anyone noticing.

I'll add a local lambda, `draw`, that captures bitmap and bins by reference and takes only the level vector, the history buffer and the width. The fixed arguments live in one place. I'm choosing this over a fixture or a named helper function because this is the only test that repeats the call this way. A lambda keeps the setup next to the assertions and needs nothing outside the test. The level vector becomes const and is renamed `level`. The `width` variable goes away, and the widths are written directly as 200 and 100, so the "new width" step reads plainly as half of the first. The silence case can pass a temporary zero vector straight in. The lambda takes a const reference, so the temporary lives until the call returns, and the data pointer is only used during the call.

Each call must pass exactly the same arguments as before, or the expected values change: 24 at the top, 0.6 * 24 + 0.4 * 60 after the repaint, and 60 after the width reset. The buildFftTables call must still run before the first draw. host.calls.clear() must still come before the silence draw, so that the empty-calls check keeps its meaning. Both buffers are still freed at the end. The assertions themselves stay as they are. The test should still pin down the sixty-percent step, the reset on a width change, and that silence issues no draw calls.